In the cheque mockup, the month and day print in Chinese capital numerals on labels placed over the cheque picture, which has its own printed captions after each field. Nothing guards the longest forms, such as 零壹拾, 壹拾贰 or 叁拾壹. If one of them runs wider than its slot, it covers the picture's caption. If a label sits too far left, a gap opens before the caption. Either way the screen no longer matches the printed cheque. The month and day text should always end just before its caption, for every date.

Label9 and Label10 carry the month and day in capitals. Each label sizes itself to its text, and a label created empty is now left at zero size until its first caption arrives. Its width therefore depends on the font's metrics for the widest three-character forms. The existing mockup test checks Label11's width against its size hint and its position against fixed numbers. For the month and day, though, what matters is where the text ends relative to ink already printed in Image1's picture. A position I compute from the layout could drift from the artwork without anyone noticing.

So I plan to measure the picture itself. For each label I scan columns from its left edge to 30 pixels past its right edge. In each column I look at rows from the label's top through the font's pixel size, mapped into the picture's coordinates by Image1's position. The first column with a pixel whose gray value is below 140 counts as the caption's ink. That threshold leaves the light paper and its pattern out. Since the labels are widgets over the image, any ink found inside a label's own span means the caption sits underneath the text. The ink should start at or after the right edge and no more than 12 pixels past it. This assumes the label fonts are set in pixels. With a point size, pixelSize() returns -1, the scan finds nothing, and the test fails outright rather than passing quietly.

The dates I pick are 2024-10-29, 2024-11-30 and 2024-12-31. Between them they cover 零壹拾, 壹拾壹 and 壹拾贰 for the month, and 贰拾玖, 零叁拾 and 叁拾壹 for the day. I feed each one to DBDateTimeEdit1 as days since 1899-12-30 and call tick() so the captions refresh. Each case first asserts the label text, so a wrong conversion fails on its own and not as a misleading layout failure. A scoped trace names the date for each case.